Reading image metadata opens the file directly with Qt instead of going through the project's shared way of opening files for reading, which other file readers are moving to. Image files should open the same way everywhere, so a file that the rest of the application can read also yields its metadata here.

Today `TImgData::readFile` takes the lower-cased extension and treats jpg, jpeg and jpe as JPEG, and tif, tiff and nef as TIFF. It returns false for anything else. It then builds a `QFile` from the path, calls `open(QIODevice::ReadOnly)`, and hands the device to `readJpeg` or `readTiff`. That bypasses whatever path handling the platform layer applies. The text-file, folder-tree, hidden-list, font and JPEG-header readers are all switching to `platform::openForReading`, so this reader would be the odd one out and could fail on paths the others can open.

I will default-construct the `QFile` and let `platform::openForReading(file, path)` open it. I pass no error string because `readFile` only reports a bool and has nowhere to put a message. The extension gate and the dispatch to `readJpeg` or `readTiff` stay as they are, and the file needs the FileAccess include. A test should check that a valid JPEG and a valid TIFF still read and return true. It should also check that a missing file and an unsupported extension both return false.